The basin-scan tests leave parts of the classification rules unchecked, and one of them fails now and then for reasons that have nothing to do with the code. The single-start cases all begin at one pixel, column 0 of the bottom row. So nothing checks three things: that a cycle reached only in the final pass is still found, that the escape ball is centred on the model's initial values and not on each start, and that the vertical variable counts in the distance. The stop test also relies on a scan being "long enough", and a fast worker can finish before the stop arrives. I want these rules covered and the stop test made deterministic.

Every row of the table in SingleStartsAreClassifiedAsTheAlgorithmSays is read at Pixel(ws, settings, 0, 1). That is column 0 of the bottom row, where the start coincides with the model's own initial values (0.5, 0, 5). Because the start and the initial values are the same there, no case can tell whether the radius-R ball is centred on the start or on the model's values. And since y starts at 0, no case can show that y enters the distance. I'll give Case a column and a row, defaulting to 0 and 1 so that the existing entries stay unchanged, and pass them to Pixel.

Three new cases cover the gaps. The first is "return x % 3 + 1, y, z", whose orbit settles onto its cycle late, so only the final pass can find it; the expected colour is kRed. The second starts at column 1, where x is 1.5, with the map sending x to -998.6 and maxDistance 1000. The distance from the model's x of 0.5 is 999.1, which is inside the ball. The distance from the start's 1.5 is 1000.1, which is outside. So kRed holds only if the ball is centred on the model's initial values. The third uses the top row, where y = 1, with "return x, -y, z". The state flips by 2 in y alone and must not count as converged, so the expected colour is kWhite. That can only come out right if y is part of the distance.

The stop test is the flaky one. It runs the cubic pair with verticalResolution 200 and hopes the workers are still busy when StopAfterColumns(3) asks them to stop. On a loaded machine, the thread that counts finished columns can run late, after the workers have done every column. The stop then means nothing and the blank-pixel checks fail. Making the scan bigger only moves that race around. What I want is a scan that cannot end by itself. I'll use a discrete model: "if x < 0 then x = 1e6 end, return x, y", and set transient to 2'000'000'000. Starts left of x = 0 leave the ball at once. Probably that paints them kBlack, which the new assertion expects. Every other start holds still through a transient that will never finish in any test run. So the first columns finish quickly and the rest never do. The stop is then certain to arrive before the end, however late it is asked for. This probably relies on the left part of CubicPairSettings' domain lying below x = 0 and on columns being handed out left to right; both are worth a look.

The assertions become: at least 3 × rows kBlack pixels, some kBlankPixel, and a blank top pixel in the last column. I'll also assert that MakeScanModels returns one evaluator per requested thread, so the two-thread run really uses two workers. The period-scan stop test has the same weakness and gets the same change: a poisoned region of columns, a huge transient, and a stop after two columns.

The tests should pin down that a stop really leaves unfinished columns blank, and that the three classification rules hold at starts other than the model's own.